The active tag list is only counted, never kept, so nothing that matches terms to tags can reuse it. Worse, if the fetched tag file exists but can't be read, the app still claims the user's own tags are in use while the count drops to zero. It should fall back to the built-in list and say so. Matching (including `tags match` on the command line) also needs a consistent view of the active tags under the version scope. Each upload should leave a concept snapshot in the concepts folder. Usage notices should reach the user through the status line.

Today the constructor sets isUsingCustomTagSet_ from whether the custom tags file exists, and nothing else. rebuildActiveTagSet then opens either that file or config_.builtInTagsFile, reads trimmed non-empty lines, narrows them with filterTagsByVersionScope and stores only the size in activeTagCount_. Existence stands in for readability. A file that is present but unreadable leaves the flag saying "custom" while the list is empty. The tags themselves are thrown away, so term-to-tag matching has nothing to work from.

My plan is to have the rebuild produce a whole TagPreFilter, held as a shared_ptr to const, and derive both the flag and the count from what was actually loaded. A static loadTagSource takes the fetched path, the built-in path and the scope by value and returns a small struct with the pre-filter and a fromFetchedFile bit. It tries the fetched file only if it exists, and the flag is set only if that load succeeded. Otherwise it tries the built-in file when its path isn't empty. It rebuilds from allTags() through the scope filter only when the scope isn't `all`. Because it takes no engine state, it can probably be run away from the engine thread for a fetch. I'd rather keep that door open than fold the loading into installTagSource.

installTagSource swaps in the new pointer and goes through setIsUsingCustomTagSet and setActiveTagCount, not the raw members. That way change notifications fire in one place. Those setters, the ActiveTagSource struct, the tagPreFilter_ member and unreadableTagFileMessage need declaring in the header alongside the new tag commands. If the fetched file exists but the source did not come from it, I set the status message to the unreadable-file text, so the user learns why the built-in list is active. Swapping the whole pointer rather than mutating a filter means a caller holding the old one keeps a consistent list. makeTagPreFilter offers a fresh one built the same way, with an optional out-parameter saying which list it came from. The constructor no longer needs its own existence check. I still need to confirm that TagPreFilter::loadTagFile skips blank lines and trims the way the old loop did, or counts will shift.

Edge cases: when neither file can be read, the pre-filter is null and the count is 0. When the built-in path is empty and the fetched file is missing, the result is the same. A scope of `all` keeps the loaded filter as is instead of rebuilding it.

Two smaller additions belong here too. saveConceptSnapshot reads config_.clock once. It uses that instant both for createdAt and, in local time, for the file stamp, so they can't disagree. It records the current destinationDeck_ and hands off to writeConceptSnapshot in conceptsDirURL(). A failed write stays silent by design. reportUsageNotice takes the recorder's one-time notice, if there is a recorder and a notice. It appends the notice to the status message with a single space when the message already ends in '.' or ')', and with ". " otherwise. The recorder interface gains a defaulted takeNotice so existing recorders need no change.

Tests should pin down several things. An unreadable-but-present fetched file yields isUsingCustomTagSet false, the built-in count and the unreadable message. A readable fetched file sets the flag and counts its tags. A narrower scope reduces the count. Both files missing gives a null pre-filter and 0. Notice joining needs checks for a message ending in '.', one ending in ')', and one with neither. For the snapshot, a fixed clock should produce the expected createdAt and deck.